Some picture files still get past the decoder checks. A bitmap with a compression value stb_image does not decode is handed to stb anyway. stb then reads it as plain rows and fills any missing rows with zeros, so a header of a few bytes can ask for a picture of gigabytes. Formats other than BMP, PNG and JPEG also reach stb. OS/2 bitmaps with the 12-byte header are misread. Every hostile file should be refused on every road, and every road should finish. Good PNG, JPEG and OS/2 bitmaps must still decode everywhere.

Today DecodeWithStb checks the length, then calls TruncatedBitmap. That function reads the BMP headers and reports a problem only when the compression is 0 or 3 and the pixel rows run past the end of the file. Any other compression value gets false back, so the file goes on to stb. The only guard left after that is stbi_info_from_memory plus PictureSizeAllowed. Files that do not start with "BM" are never looked at at all. Whatever stb can recognise (any format, not just PNG and JPEG) goes straight in.

The header reader has its own gap. ReadBmpInfoHeader always reads 32-bit width and height and a compression field, then requires the position to equal kInfoFieldsEnd. A 12-byte OS/2 core header has 16-bit sides and no compression field. So its sides and bit depth come out wrong, and the check above judges the file by bytes that belong to something else.

The fix is to decide by signature first, and trust stb only with what I have checked. With PictureFormatOf, PNG and JPEG go on to stb's own info call, and UNKNOWN is refused outright. A BMP has to pass BitmapForStb, which allows a file instead of flagging one. The header size must be a kind stb reads: 12, 40, 56, 108 or 124. The bit depth must be 1, 4, 8, 16, 24 or 32. The compression must be none, or bit fields at 16 or 32 bits. The declared size must pass PictureSizeAllowed, and every row must fit in the bytes. I could instead widen TruncatedBitmap's compression test. But it would stay a list of things to refuse, and every gap in such a list lets a file through.

For the core header, ReadBmpInfoHeader reads headerSize first. If it is 12, it takes four 16-bit fields and sets compression to 0. Otherwise it reads the 40-byte layout as before, and the kInfoFieldsEnd check goes away, since headerSize now says which layout applies. The OS/2 sides are unsigned 16-bit, so the height is never negative there. Putting the size check ahead of PixelDataFits keeps a huge declared picture out before its rows are judged. PixelDataFits multiplies in 64 bits, so it does not overflow either way.

The own reader, DecodeBmpToRgb, reads 4-byte palette entries from right behind a header of at least 40 bytes. It must therefore refuse a header smaller than kInfoHeaderBytes. Core bitmaps then fall to stb, which knows their 3-byte palette. The header comments need to say this. They also need to list the three formats accepted, and the refusal before decoding of bad compressions and missing rows.

Tests should run each hostile file on every road in a bounded child process. Those roads are the size probes from bytes and from a file, the MonoBitmap from bytes and from a file, and the column bitmap. Each file must be refused on all of them and must finish within the limit. The same table should go through the printer exports: nothing printed, no bytes written, and a stored logo left as an empty entry. Good PNG, JPEG and a tiny 24-bit OS/2 bitmap must take all five roads. That shows a refusal comes from the file and not from an over-strict check. The limits kMaxPictureDots and kMaxPictureSide move out of this header, so their users probably need a look.